The graph page drawing code repeats itself. The three bar styles (single, stacked and paired) each carry their own copy of the same column loop: compute the column edges, draw the bar or bars, write the value boxes, switch the fill and write the label box. Each copy differs only in its numbers and colours. The per-box font and fill selection is also written out line by line for every box kind. I want this consolidated so each style reads as a description of its column. The printed page and the sequence of canvas calls must stay exactly as they are today.

Today `drawGraphBody` selects `kGrey192` once and then branches on `graphFacts(graph).bars`. Each branch loops over its columns. It derives `left` and `right` from a pitch (114 for 16 single columns, 65 for `kMaxBars` stacked or paired columns), calls `bar` inset by 20 or 10 on each side, and then calls `boxedVerticalText` with rectangles measured down from `kBodyRect.bottom`. Before some of those boxes it calls `selectFill`. The first text box in every branch gets no explicit fill. It relies on the fill left by the last bar drawn, `kGrey192` for single and stacked and `kGrey160` for paired, probably because `bar` selects its colour. The same pattern repeats in `applyKindState`, where every case but `Logo` sets the font, brush and text background as three separate lines.

The difficulty is that the branches look interchangeable but are not quite. The single branch formats `g.scale * g.barValues[i]` as a double, while stacked formats `g.barValues[i]` directly. Paired draws two bars and three boxes at different offsets. So a plain merge of the loops would be wrong. What the branches do share is a shape: a place (pitch, inset, index), a list of bars with value and fill, and a list of boxes with top offset, bottom offset, fill and text. I'll make that shape explicit with small aggregates and one `drawColumn` that takes the bars and boxes as initializer lists. Each call site then states its own numbers and texts and keeps its own formatting expression.

I could simply call `selectFill` before every box. That would be simpler, but it changes the call sequence by adding redundant brush and text-background selections, and I want the output and the recorded canvas calls to be identical. Instead `drawColumn` tracks the current fill. It sets it to each bar's fill as the bar is drawn, and selects a box's fill only when it differs. Checked against today's code, single and stacked skip the selection for the first box (grey192 after a grey192 bar) and select grey224 for the label. Paired skips it for the grey160 box, then selects grey192, then grey224. That is exactly the present order. The comparison is written as `!(a == b)` so it needs only `operator==` on `PageColor`. That operator still needs a check that it exists and compares the way I expect.

One edge case: the current fill starts value-initialised. If a column ever had no bars, the first box would be compared against a default colour rather than whatever is truly selected. No caller does that today, and the comment on `drawColumn` should say that a box takes the fill of the bar before it. The `bottom` local in `drawGraphBody` goes away because `drawColumn` reads `kBodyRect.bottom` itself. `ColumnBox` holds a `std::string`, so it owns the formatted text for the duration of the call.

For `applyKindState`, I'll move `selectFill` above it so it can be reused, and use a local lambda that sets the font and then the fill. The `Logo` case still does nothing and leaves the previous box's state selected, which some later code probably depends on. I'll add `<initializer_list>` to the includes.

A test should draw each bar kind on a recording canvas and pin down the full call sequence. That means every rectangle's coordinates, the brush and text-background selections, and the order and fill in effect at each `boxedVerticalText` call. It should also check that stacked text is formatted from the raw value while single text is scaled. A per-kind check of `applyKindState`, including that `Logo` changes nothing, covers the other half.